Three source files each define their own private `isSeparator` helper, and all three treat a backslash or a forward slash as a path separator. The three copies can drift apart without anyone noticing. Path-separator recognition should have one shared definition, and the registry path splitter, path joining and file-stat code should all use it.

In this file, `SplitRegistryPath` uses a file-local `isSeparator` in two places. It first skips leading separators, then scans forward to the next separator to split the path into `first` and `rest`. The same four-line function appears again in the file with `JoinPath` and in the `CKSFileStat` source. Nothing forces the copies to match. If one copy were changed, for example to stop accepting '/', the registry splitter and the file-stat code would quietly disagree about what a separator is.

I'll put a single inline `IsPathSeparator` in the shared text-utility header next to the `JoinPath` declaration, since that header already holds the path helpers. I'll delete each local copy. Making it inline in the header avoids a new translation unit and keeps the call as cheap as before. The file-stat source doesn't include that header yet, so it needs the include added. This file probably already gets the header through its existing includes, but I still need to check that. The behaviour should stay the same. A test should check that `SplitRegistryPath` still handles mixed '\' and '/' input, including runs of leading separators, and that a path made only of separators leaves `first` empty.